The header for date and time normalisation gives callers almost nothing. It says only that every pass is thread safe. It does not say which digit forms are read, what happens to a date or time that makes no sense, or that a search can fail with vyr::Panic. The individual passes and their patterns cannot be reached from outside, so tests can only drive the whole of normalize_date or normalize_time. The header should document the behaviour with examples and expose each pass, so every pass can be tested on its own. This should match the other normaliser headers.

Today the header declares only normalize_date and normalize_time. Its comment is a title, "Dates, months, quarters and clock times.", and one more line: "every pass takes the whole current text and returns a new one; thread safe." The patterns and the per-match readers probably live only in the implementation file with internal linkage. A test therefore cannot check, for example, that the day/month pass treats "1/5" as a date in one context and as a fraction in another without also running the full-date and month-year passes before it. Neighbouring headers such as the acronym and normalize_others ones are getting usage examples, pattern accessors and a stated failure mode, and this one should match them.

I'll expose each pattern as a function returning a const text::Regex&, compiled on first use and shared process-wide, rather than as a global object. That is the convention the other headers already follow, and it avoids any question of static initialisation order. This means the header has to include text/regex.hpp for Regex and Captures. I'll list the accessors in the order the passes run. normalize_date has ten passes: the ISO T/Z split, ISO dates, period with year, full date, month with year, day/month, and the four collapses of doubled words. normalize_time has four. Each per-match function returns the text that replaces the whole match, the same contract the others use.

The documentation has to state the edge cases honestly. An invalid form, such as a day or month out of range or minutes of 60 or more, is written back unchanged and left to later passes. The doubled "ngày ngày" collapses to one word. A search over the backtracking limit throws vyr::Panic. One reader is awkward: read_day_month looks at the three words on either side of the match through m.subject(), so called on its own it scans the subject on every call. normalize_date avoids that by indexing the words once per pass. I'll note this cost so outside callers aren't surprised.

In the implementation file, the definitions need to leave their anonymous namespace or lose their static linkage so they match these declarations. That still needs a look. Tests should pin down the examples in the comment: "từ 1/5 đến 30/6/2024" and "lúc 8g30". They should also check that invalid dates and times come back untouched. And read_day_month called directly should agree with what normalize_date produces for the same match.